When a PDF report is printed, the "Printing" progress line is still open when the command writes its own messages. For an empty period, "nothing to report for that period; no file written" lands on the same line as the progress text instead of on a clean line. The progress line should be finished before the command reports its outcome. The PDF and text formats should also follow the same rule about when progress is shown, so the terminal output stays readable.

At the moment, `runReport` sets up progress twice, in two different ways. The text branch builds an optional `ProgressScope` only when there is an output file or stdout is not a tty, because text going to the terminal is the report itself. The PDF path always builds a plain `ProgressScope`, and that scope lives until the end of the enclosing block. So when `surface.Delivered()` is false, the `fprintf` to stderr runs while the progress line is still open, and the message gets mixed into it.

I want one optional scope created before the format branch, using the same tty condition, with a single `ReportProgressTo` that both paths pass to `job.SetProgress`. In the PDF path I reset the scope right after `job.EndDocument()` so the line ends before any message. I could wrap the PDF drawing in an inner block instead, but then `progress` and `job` would have to move into that block too. An explicit reset is clearer and works with the shared optional. One caution: after the reset, `progress` may still hold what `scope->progress()` returned. I need to check that neither `ReportProgressTo` nor `PrintJob` touches it after `EndDocument`. PDF with no output file on a tty now shows no progress; I should confirm what an empty `output` means for `PdfSurface`. A test should check that, for an empty period, the stderr message starts on its own line after the progress line has ended.